After a simulated power cut, the check that a file holds only what its log's records explain is unreliable. It counts its lookups against a fixed budget and, once that runs out, declares the file foreign, so a large, legitimately torn file can be wrongly rejected. It can also miss a byte explained by an earlier region of the same record that overlaps a later one. Overlapping regions are read from the file repeatedly. The check should answer exactly for any log, with no arbitrary cutoff, at a cost no greater than reading the records once.

Today `only_ours` reads each region of each record separately and compares it with that region's `bytes` or `replaced`. When neither matches wholesale, it checks byte by byte, and any byte that its own region doesn't explain goes to `explained`. That helper walks every record newest first. For each record it applies the zero rule, then binary-searches that record's regions for the last one starting at or before the byte. Each step spends from a shared budget of 1<<22, and when the budget runs out `explained` returns false, which makes the whole file count as not ours.

That budget is the real defect. It exists so a crafted log can't blow up the cost, since each unexplained byte costs roughly records times log regions. The price is a wrong answer: a big file whose writes were torn across many records runs out of budget and gets rejected even though every byte is explainable. The search is also imprecise. `upper_bound` followed by a step back finds only the last region starting at or before the byte within a record, so if an earlier region in the same record reaches further, the byte is never matched against it. On top of that, overlapping regions mean the same file bytes are read more than once.

I want the cost bounded by construction instead of by a cutoff. I'll gather pointers to every region of every record and stable-sort them by offset. Then I'll sweep them as merged stretches: a stretch grows while the next region starts at or before its current end. I read the file once per stretch, clipped to `st_size`. Walking the bytes, I keep a small set of the regions over the current byte. Regions join when their offset is reached and leave once their end is at or before the byte. A byte passes if any region in that set holds it in `bytes` or `replaced`, or if it is zero at or past the zero line. The work then scales with the regions' total length times how deeply they overlap, which is the work of reading the records.

The zero rule can be collapsed. The old code accepted a zero at b if any record had min(kept clamped at 0, size, before) <= b. That is the same as b being at or past the minimum of those values over all records, so I compute `zeros_from` once. The size bound stays as it was: the file may be no longer than the largest `before` or `size` of any record. A stretch made of a single region that matches wholesale still takes the fast path.

Edge cases need care. A stretch that starts at or past the file's end is skipped. Zero-length regions enter the set and drop out at once. A short read returns true, leaving the writing step to report why. A failed fstat returns false, as before. The sort is stable, so regions with equal offsets keep their record order, though any region over the byte can explain it anyway. Indexing `replaced[i]` assumes `replaced` is as long as `bytes`, which the old code assumed too. The callers of `only_ours` probably need no change, but they still deserve a look.

A test should cover several things. Accept a large file torn across many records that would have exhausted the old budget. Accept a byte explained only by an earlier, longer region overlapping a later one in the same record. Accept zeros past a truncation. Reject a file longer than the records ever made it, and reject a single byte that no region or zero rule explains.